The MIDI device lists can't tell "no devices" apart from "the MIDI system didn't answer", such as no JACK server running. A device that is unplugged and plugged back in under ALSA comes back with different client numbers in its name. Because of that, a saved connection no longer finds it. Listing should give one consistent view of the devices, say when the system is absent, and recognise a returning ALSA device as the same one.

Right now `MidiSystem` lists devices by index through `inputDeviceCount`/`inputDeviceName` and the output equivalents. In the RtMidi backend each of those calls recounts the ports through `listedPorts`, so the count and a later name can come from different looks at the system. A port that vanishes in between yields a mismatched or empty name. When the RtMidi object is null the count is simply 0, so callers can't tell a missing JACK server from an empty list. Opening goes through `portNamed`, which wants an exact name match. That breaks under ALSA, where names carry client numbers that change when a device returns. I'll replace the index accessors with `inputDevices`/`outputDevices`. Each returns one snapshot of names, or nothing when the system doesn't answer; `DeviceListing` from `core/midi_controls.h` is probably an optional list.

Matching a saved name against a list becomes a virtual `findDevice` on the system. Its default is probably the exact match. The ALSA backend overrides it to accept the same name under new numbers, and an exact name still wins first. I put this on the system rather than in the UI so that "found" in the lists and the openings use one rule. The RtMidi `portOf` uses it too, and it keeps the `stillNamed` check after opening. Listing should also skip ports whose name comes back empty, because they went away after the count. The fake system, the forwarding and plain-JACK test doubles, and the test helpers all need the new interface. The fake also needs a way to stop answering. Tests should cover three things: not answering gives nothing rather than an empty list, an exact match is preferred over a renumbered one, and an absent device gives -1.